Saving to Excel breaks when the user's locale uses a decimal comma, such as de_DE. The numbers in the saved workbook come out with commas, so the file is wrong or cannot be read back. The export must write a valid workbook whatever the user's numeric locale is. It must also leave that locale in place for the rest of the program, so the numbers shown on screen still follow the user's format.

Today write_xlsx_file creates the private temporary file and hands its path to workbook_new_opt. It runs the filler, calls workbook_close, and then streams the temporary file's bytes to the destination, all in one function. Nothing there controls LC_NUMERIC. libxlsxwriter probably formats doubles with the printf family, so under a comma locale it writes "2,5" into the sheet XML. That is the bug: the workbook's contents depend on the user's locale.

I don't want to switch the process locale to "C" globally, because the rest of the program should keep the user's formatting. Instead I put a C-numeric scope from foundation/c_locale.h on this thread only, and only while libxlsxwriter works. I move everything from workbook_new_opt to workbook_close into a separate build_workbook in the anonymous namespace and open the scope at its top. It then covers every path out of building: a failed start, a failed fill and a failed close all restore the locale when the scope ends. The later copy of the bytes and the temporary-file cleanup run under the user's locale again. On success build_workbook returns failed(excel_ok, {}), and write_xlsx_file returns early whenever the result is not ok. The filler runs inside the scope as well, which is right, since it calls libxlsxwriter to write its cells.

The tests need the same care. Helpers that write fixture workbooks straight through libxlsxwriter should also build under the C locale, standing for another program that writes valid files. Import expectations that show numbers such as 2.5 should be compared in the user's format. A test should save under a comma locale and check that the workbook's numbers use a point. It should also check that the thread prints with a comma again afterwards.